The file log can lose lines. If the disk fills up, a write that only partly succeeds is dropped. If the log file is removed or renamed while the program runs, lines go on into a file nobody can find. I want the log to notice both cases, keep what it could not write, and recover: reopen the file at its path and append to it rather than wipe it.

Today this header offers openTruncate, openRead and writeAll. writeAll stops on the first failed write and only reports false, so the caller never learns how much got through. FileLog::write skips everything once fd_ is below zero and ignores writeAll's result. To recover, the log needs four things from this file-helper layer. It needs a way to reopen the existing file without truncating it, positioned at the end. It needs a write that returns the byte count that reached the file, so a partial line can be cut back. It needs a truncate that also moves the position to the cut. It needs a check that the path still names the open descriptor.

The reopen mode should share like openTruncate does. The identity check should compare device and inode on POSIX and volume serial plus file index on Windows, not just test whether the path exists. That way a replaced file also counts as gone, and so does a removed folder.

writeAll stays declared and is still used for short writes. I am not sure yet whether its definition moves elsewhere, so that needs a look.

A test should append after reopening, and check that truncating then writing lands at the cut. It should also show that pathNamesFile turns false after a move, after the path is replaced by another file, and after removal, while the new name still matches until the file is removed.